The choice between the scalar and AVX-512 MD5 block functions happens inside the timing routine, and no test can reach it. It should be checkable with fixed, made-up timings. A noisy run must not change the verdict, and a vector lead inside the margin must keep scalar.

Today fasterOfBoth keeps the shortest scalar and vector runs in two running minimums. It takes the vector path only when vectorBest plus a sixteenth of itself is still below scalarBest. Because that comparison is tangled with the real clock, I can't feed it chosen numbers. So I'll collect the runs into vectors and move the decision into a function in the internal header, fasterPath, which takes both sets of timings and the margin. The header needs chrono and vector for the Timings alias. I'll pass the margin as a double rather than hardcoding the divide by 16, so the rule reads as "lengthened by a share". The function computes in doubles, and the comparison stays strict, so a tie keeps scalar. The fasterOfBoth comment loses the part about shortest runs, since that rule now belongs to the header.

Each side must have at least one run, because min_element on an empty set would dereference end. I'll state that in the header comment. The caller always gets eight runs per side, from eight rounds alternating which path goes first. Tests should cover these cases: equal times, a vector lead inside the margin, a clear vector win, and a single slow outlier on either side that must not flip the result.